Expanding scenes that use templates heavily is slow. When a template's attributes are merged into a node, the time grows badly with the number of attributes, and large scenes with many templated layers take far longer to load than they should. Loading should be fast again, and the result must stay exactly the same: the node keeps its own attributes, takes each missing one from the template once, and, when a template names the same attribute twice, takes only the first. A benchmark scene with many layers and a long list should still expand to the expected shape.

In MergeTemplate, for each source attribute, I ask the target HasAttribute and, if it is absent, call SetAttribute at once. The lookup works on a sorted list, and every append leaves the target's list unsorted, so the next lookup sorts it again. One merge of n attributes can therefore sort the target up to n times. The fix is to do every lookup first and gather the missing records, then reserve room with Reserve and append them all. The target is sorted at most once per merge that way. I keep the gathered list on IncludeLibrary and clear it before each use, so a merge does not allocate a new vector. This works because the list is filled and used before MergeTemplate recurses into children.

Deferring the appends creates one edge case. Before, a name repeated in the source was added once, because the second HasAttribute saw the first copy already in the target. Now the target has not changed yet, so I must drop repeats myself. Attribute lists are usually in name order, so I compare each name with the one before it using strcmp. A repeat is then always next to its first copy. Once the order breaks, I fall back to scanning the records gathered so far. A repeat that was skipped because the target already has it needs no tracking, since HasAttribute still rejects it. The first copy wins, as it did before. I also let CountNodes return 1 for a childless node, which spares it the pending vector.

Tests should pin down that a template repeating an attribute yields a single "a" with the first value. The benchmark fixture should also check the loaded tree's shape before serializing it: the layer count, the 200 listed maps, and 12 attributes and 3 children on the last layer.